The overlay composite makes several full-image passes over the working image: an in-place resample, a copy back out of the array, a clear of the freed bands, and a clear of the canvas surface. Each pass costs bandwidth on every frame. The wanted result is the same image, the shrunken image in its band with black around it and the scaled canvas added, produced with fewer full-size passes.

Today shrinkImageForOverlay writes `out` into the full surface and runs resampleInPlace through the lanczos pass surface. It then copies the whole array back into `out` with cudaMemcpy2DFromArrayAsync, and launchClearOutsideRect zeroes everything outside g.image, because clamping repeats edge pixels beyond the footprint. addOverlayCanvas also clears the whole scaled surface before resampling into it. That is two clears and a device copy that exist only to set up the sums. Instead I call the horizontal and vertical Lanczos passes directly. The vertical pass writes straight into full, leaving stale texels outside the shrunken rectangle. A single composing kernel then reads image only inside imageRect and canvas only inside canvasRect, treats everything else as 0, and writes image + canvas with alpha 1 into `out`.

With this, `out` becomes const in shrinkImageForOverlay, and the header comments must say the two halves run in order. The rectangles must match what the resampling actually writes. The helpers storedSpan and storedRect clip outputs plus offset to [0, size), and the canvas rectangle is probably intersected with the image area, so stale texels are never read. Negative offsets and empty spans, where begin ≥ end, need care. A test should compare the result to the old clear-then-add output, including that the freed bands are exactly black.